Whether a product is an instrument, and how long its tail is, are meant to be read from the product's catalog description, and the old standalone product-rule helpers are being retired. The hosted-module tests still ask those helpers, so they keep the old header alive and could disagree with what the plug-in itself reports. Separately, the render-tool tests read the tool's exit code as soon as its output is read, before the process has been reaped, so a successful render can look like a failure. The tests should check against the catalog and report exit status reliably.

The hosted tests load the built VST3 and compare what the host sees against our own notion of each product. Today that notion comes from free functions in core/ProductRules.h: isInstrument decides the expected category string, whether extra MIDI controller parameters may follow ours, whether there is an input bus and whether the audio test is skipped, and tailSecondsFor gives the expected tail length. The Processor is moving to describeProduct (id).traits for all of this: getTailLengthSeconds returns descriptor.traits.tailSeconds, acceptsMidi returns traits.instrument, and the bus setup reads traits.hasInputBus. If the tests keep the old helpers, they check the plug-in against a second source of truth rather than the one it actually uses, and the header cannot go away.

So I am dropping the ProductRules.h include and putting describeProduct (productId).traits.instrument wherever isInstrument (productId) stood, and traits.tailSeconds in place of tailSecondsFor. Catalog.h is already included, and the fixture already holds a descriptor for the parameter checks, so nothing new is pulled in. I call describeProduct inline rather than caching it in another fixture member. That keeps each assertion reading the same way it does now, and a repeated catalog lookup in a test costs nothing worth avoiding. The category expectation stays "Instrument|Synth" versus "Fx", the GE-versus-EQ split on parameter count stays, and the tail tolerance stays at one sample, 1.0 / rate. Only the source of the expected values changes.

The other problem is in the RenderTool tests. They start the render tool as a juce::ChildProcess, call readAllProcessOutput, and then immediately ask getExitCode. Reading until the output pipe closes does not mean the child has exited and been reaped. The exit status is only known once it has been, so the code we compare against 0u can be read too early. That makes the assertion flaky on a loaded machine, and the failure message would show a perfectly good report next to a bad status.

The fix is to wait for the process to finish, with a generous 60000 ms bound, between reading the output and checking the code. In RendersAWavFileWithParametersInNaturalUnits I make the wait an ASSERT_TRUE. If the tool hangs, the exit code and everything after it is meaningless, so the test should stop there. In StateFilesCarryEverySetting the check sits inside a lambda that returns the report string. gtest's ASSERT macros probably cannot be used in a function that returns a value, so there it has to be EXPECT_TRUE, like the start check beside it. Reading the output before waiting matters too: if the tool wrote more than a pipe buffer before exiting and we waited first, it could block on the write.

The edge cases are mostly about the timeout. If the tool genuinely hangs, the wait fails after a minute and reports it, rather than the test passing or failing on a stale exit code. An instrument product with no input bus still checks for zero input buses, now through traits.instrument. I should still look at whether anything else in the test tree includes ProductRules.h. The sibling layout tests are already being moved off it, and the header itself can only go once nothing refers to it.

What the tests should pin down stays the same as before: the hosted name, manufacturer, version and format; a category and instrument flag matching the catalog trait; the parameter count rule for MIDI-taking modules; a tail within one sample of traits.tailSeconds; and a clean exit code from the render tool, read only after the process has ended.